When `tessel convert` is given a `--png` path that is an ordinary file or a symbolic link leading nowhere, the whole conversion is refused and no document is written. A preview folder that cannot be written to already costs only the preview. These two cases should behave the same way: the document is still written, the preview is skipped with a clear reason, the command still exits with status 1, and the file is left untouched.

Right now `RunConvertCommand` checks the `--png` path up front, next to the same-file check. If the path is a dangling symlink, it reports "it is a symbolic link that leads nowhere". If it exists but is not a directory, it reports "it is not a folder". Either way it returns 1 before anything is written. `StagePreview` already treats a folder it cannot create or write as a preview-only failure, and its caller then reports the document as written "without the preview". The up-front refusal is the odd one out. A wrong preview target should not throw away a good conversion. So I am moving both checks to the top of `StagePreview`, before the `fs::exists`/`create_directories` step, reusing its `folder` Output and `ec`, and returning false instead of 1.

Order matters for the link. `fs::exists` follows the link and reports false for a dangling one, so the code would fall through to `create_directories`. That is why the `symlink_status` check has to come first. The check that the preview folder is not the same path as another output stays in `RunConvertCommand`. It is a usage error with its own status of 2, and it belongs before any writing. The old test in `Refuses_OptionsAndPaths` that expected a refusal for a non-folder moves to `UnwritableFolder_DocumentStillWritten`. The new test covers both a plain file and a dangling link. For each it pins down status 1, the "cannot write the preview folder" message, a last line ending "without the preview", a valid package, and the file's contents unchanged.